When I refresh the catalogue and a season I'm watching gets new episodes, or a new language or quality of an existing one, nothing picks them up. I have to find and queue each one by hand. I want to say once which seasons (or all of them), languages and bit rates I follow. After that, every refresh should queue each new matching movie exactly once. It should not touch movies that were already in the catalogue, movies I have already loaded or queued myself, or anything that does not match. Reading the same catalogue again must queue nothing.

Today MoviesSet::readCatalogue merges a catalogue document into the set and returns nothing. Inside the SeasonsReader, each link ends in film->addMovie(...), and the movie it returns is thrown away. After a refresh, nothing can tell which movies are new. Any follow feature needs exactly that list, and it must be in catalogue order, so that what gets queued comes out in a predictable order.

I could snapshot the set before the read and diff it afterwards. But that walks every movie twice, and the reader already knows the moment it makes one. So I'll give readCatalogue an optional std::vector<const Movie*>* that defaults to nullptr, which leaves existing callers alone. SeasonsReader holds that pointer and appends each movie addMovie makes. Picking from that list is a separate step in model/FollowRule.h. A rule there is a set of seasons (empty means every season), a set of languages and a set of bit rates. moviesToFollow takes the new movies and the rules and returns those matching any rule, in their original order. It skips any movie already loaded or queued, because a decision the user made is theirs. I still need to confirm that the path to addMovie is only taken for links the set does not hold yet, since the append is unconditional.

The test should grow a catalogue in every way that matters at once. It adds a new variant (DE lo) of a known episode, a new episode with two rates, and a new season. The first read reports two movies. The grown read must report exactly five, none of them the two from before. I'll use two rules: one over every season for EN hi, and one limited to S1 for DE with hi or lo. Together they should yield the DE lo variant, the new S1 EN hi episode and the S2 EN hi movie, in that order. They must leave out S1 EN lo and S2 DE hi, which match neither rule. That also shows the season limit of the S1 rule really applies.

Then I'll mark the first new movie loaded and queue the second; only the S2 movie should remain. Finally, re-reading the grown catalogue must report no movies at all. That pins down the "nothing comes twice" promise. Comparing movies by season, language, rate and URL strings keeps failures readable.